The pad bank store can select banks and numbers and find card files, but it cannot do anything to a pad. Importing a movie or picture onto the card, adding, removing or reordering a still image pad's pictures, attaching a WAV sound, clearing a pad (optionally deleting its card files) and exporting a pad's files to a folder all have to be done somewhere else, or cannot be done. I want the store itself to carry out these pad commands on the selected bank and number and save the bank after each one. A failed import or audio change must leave the pad, the numbering and the card as they were.

At present the store header declares bank and number selection, card file lookup, file primitives, and setters for the user-message sink, the file copier and the conversion progress. It has nothing that changes a pad entry. The progress setter is already there, which suggests the store was always meant to drive conversions. There is no place yet to keep the conversion settings or a temporary folder, and no command that uses them.

The plan is to add the commands to the store as public members: ImportFile, AddStillImage, RemoveStillImage, SwapStillImages, SetAudio, DeletePad, DeleteMovieFiles, DeleteStillFiles, ExportMovie and ExportStillImages. Each one works on the selected bank and number and saves the bank before it returns. I am putting them here and not in a separate controller because the store already owns padFile_, bank_, number_, cardFolder_ and the message sink. A protected SelectedEntry(pad) returns an entry only when the selection is valid and the loaded bank is bank_, so every command starts from the same check. Import also needs Settings, so the store keeps its own copy through SetSettings, and the caller has to set it again after the preferences change. SetTemporaryFolder lets tests and callers choose where conversions write; when it is empty, TemporaryFolder() uses the system's temporary folder.

The two commands that convert, ImportFile and AddStillImage, go in their own source file. That keeps the rest of the store linking without the conversion engine. Each conversion writes into a private folder made with mkdtemp, and that folder is removed afterwards. When no progress window is given, the command polls the conversion itself. Failures map to user messages in ShowResultMessage: a file that is too large, a full temporary disk, or a generic load failure. After a cancel no message is shown.

Edge cases I need to handle. A source that is already in the card folder is recorded in place and not converted. IsInCardFolder compares folders with std::filesystem::equivalent, so a different spelling of the card path still matches, while a file in a subfolder does not. RemoveStillImage shifts the later names down, clears the last slot and decrements the count. It checks the position against UsableCount, not the raw stored count. SwapStillImages rejects any index outside 0 … count-1. DeleteCardFile must only remove a plain name in the card folder and must never touch the pad file itself. ExportCardFile returns no value when the named file is absent, which keeps "nothing to copy" separate from "copy failed".

Other files also change. The implementation file picks up ShortName, PcmFileCheck and StoreMessages. The test helpers need a MakeWav builder so SetAudio can be tested with real PCM headers; its fill byte lets two sounds of the same length differ.

Tests should cover several things. Remove and swap should reorder names and persist after a reload. Out-of-range positions should be refused. SetAudio should accept a valid WAV, store its upper-case 8.3 name and copy the file onto the card. DeletePad with deleteFiles set should remove the card files but not the pad file. Exports should copy files under their card names. An import from inside the card folder should record the file in place. A failed or cancelled import should leave the pad, the numbering and the card unchanged.